The default fault table keeps the error429 row switched off "until the simulator serves it". The simulator can now serve it, so error429 should be on by default and should come up in the night schedule like every other row. The schedule tests need to keep proving that a row switched off never comes up. They should no longer lean on error429 being off or on a fixed row count.

Today the schedule test walks MakeSchedule(table, 7, 3600000) over DefaultFaultTable and checks two things. It expects error429 never to appear, because that row ships switched off. It also expects exactly 11 distinct kinds in an hour. Once error429 defaults to on, both checks break. The first becomes wrong, and the hard-coded 11 is fragile anyway, since it silently encodes how many rows happen to be on. The default table itself probably lives elsewhere and needs its error429 entry flipped on. That needs a look.

So the test switches a row off itself rather than relying on a default. I pick connection-reset and turn it off with SetRows(table, "connection-reset", false, nullptr), asserting that the call succeeds. Then I check that the row never appears and that the count of kinds equals table.size() - 1. That count holds only if every other row is on by default, which is now the intent, and it tracks future table growth. The earlier seed-comparison part of the test runs before this SetRows call, so it still sees the full default table. In RowsAreSwitchedByName, enabling error429 now starts from an already-on state. I first switch it off and then on, so the toggle genuinely flips state in both directions.